When a remembered host never answers, automatic reconnect gives up sooner than it should. A host that is slow to become ready is abandoned early and the user has to connect by hand. The program's own default should be to ask such a host 10 times before giving up. After that it should still say so once, with the no-answer notice. A test should confirm this default as the program ships it, not a value the test sets itself.

Right now the `AutoConnectTest` fixture's `make` takes `int tries = 10` and always writes it into `options.reconnectTries`. So no test ever runs with the `RelayOptions` default. The never-answers test also passes 3 explicitly and checks that `lists()` is 3. If I change the program's default number of tries, these tests would still pass and prove nothing about the default. Keeping a hardcoded 10 in the fixture would copy the constant and hide a future drift between the test and the code.

I'll make the `tries` parameter a `std::optional<int>` defaulting to `std::nullopt`, and override `reconnectTries` only when a value is given. Tests that omit it then see the real default. The never-answers test drops its explicit count and expects `lists()` to be 10, `ZevaConnected` to be false, and `notices` to hold exactly one `AutoConnectNoAnswerNotice()`. That confirms the host is asked 10 times and the user is told only once. Any other test that called `make` without a count used to get 10 and will now get the program default. If the default in the relay options becomes 10, their behaviour is unchanged, but I need to check that default and those callers. `reconnectRetryMs` stays at 20, which should keep the longer retry sequence reasonably quick under `settle()`.